Starting to watch folders and starting a reprocess each reset the same per-period state by hand: the per-transformer auto-delivery and mail-sent flags, the skipped, deferred and no-log-run lists, the pending-stop flag and the watching flag. The two copies can drift, so one path could resend mails or never retry set-aside inputs. Both should share one reset, with behaviour unchanged.

Today `StartWatching` clears each entry's `Waiting` and `ReprocessItems`, then, inline, resets every `TConduitRec` (`AutoDeliveryAllowed`, `WatchedFolderMailSent` and the other mail flags), clears `skipped_`, `deferred_`, `noLogRuns_` and `noted_`, sets `stopPending_` false and `watching_` true, emits `WatchingChanged(true)` and runs `CheckFolders(true)`. `Reprocess` repeats the same record loop and list clears, except `noted_`, then sets `watchingBeforeReprocess_` false, emits and calls `StartReprocessing`. It is the same idea, that each watching period sends its mails once and tries set-aside inputs again, written twice. Having `Reprocess` call `StartWatching` is not an option: that would wipe the waiting and reprocess items and `noted_`, and would start a folder check instead of reprocessing.

So I move the shared part into one private helper, declared in the class header next to `StartReprocessing`, and call it from both. `noted_` stays in `StartWatching` only, before the helper call, because `Reprocess` does not clear it now and I keep that as it is. Moving the clear of `noted_` earlier in `StartWatching` does not change anything, since nothing in between reads it. The emit and the follow-on step stay with each caller. A test should check that after a reprocess the mail flags are reset and the skipped and deferred lists are empty, while notes are kept. It should also check that starting to watch still clears notes and resets the same state.